The motion tests build their child nodes by calling the raw emit methods on the DNA program directly, one line per processor, parameter and atom. The fixture setup already uses the fluent writer, so every test body repeats that verbose style and reads very differently from its own setup. I want the child-building callback in the motion test fixture to take the writer, and each test's DNA written in the same chained style as the setup. The tests' behaviour and what they check must not change. Tests that check position and state together can compare them in one expectation.

Today the fixture's `build` helper makes a `world_test::DnaWriter`. It opens a root node with `E_PROC_UPDATE_WORLD_FRAMES` and an attach-point atom, then opens a child node translated by 10 on x. After that it hands the callback only `dna.program`, a `ClDNAProgram&`. So every test writes its child's contents with `emitAddProcessor`, `emitParamFloat`, `emitParamInt` and `emitNewAtom`, one call per line. The setup lines right above use `dna.node().processor(...).atom(...)`. The writer clearly has a chained interface, and the tests just can't reach it because the callback gets the wrong object.

The smallest fix is to widen what the callback receives. I'll change `build` to take `std::function<void(world_test::DnaWriter&)>` and call `child(dna)`. The closing `dna.close().close()`, the `buildEntity(&dna.program)` call and the spawn stay as they are. I could add a separate overload and keep the old one, but nothing else in this fixture needs the raw-program form. Two ways of doing the same thing would just invite drift. Passing the whole writer also leaves `d.program` reachable for anything the fluent interface doesn't cover.

That escape hatch matters for the rotator test. Its float parameters "delay", "rotspeed1" and "rotspeed2" chain through `param`. The "axis1" and "axis2" vectors stay as `d.program.emitParamVector(...)`, because I'm not sure the writer has a vector overload of `param`. I'd need to check before relying on one. Mixing the two styles means the vector params are now emitted after all three floats, where before they were interleaved. I'm assuming the processor looks parameters up by name and not by position. That is probably true, since each one carries a string key, but it deserves a glance at how the rotator reads its params. The integer params "BRINV", "BRSOFA", "FLKCC" and "FLKP" go through `param` with int arguments. `param` needs an int overload that emits an int parameter, not one that quietly converts to float. `startOn` is an `s32`, so overload resolution should pick the int path, but I should confirm that.

In the flicker test, `emitNewAtom(E_ATOM_ATTACH_POINT, -1, ClMatrix44(), 0)` becomes `.atom(E_ATOM_ATTACH_POINT)`. That only matches if the writer's `atom` defaults to a parent of -1, an identity matrix and a zero last argument. The fixture setup already calls `.atom(E_ATOM_ATTACH_POINT)` with the same single argument, which suggests those are the defaults. The test then reads `childOf(entity)->atoms[0]`. If that still finds the attach-point atom on the child, the equivalence holds in practice.

Separately, in the go-straight test I'll fold the two expectations after the first step into one comparison of `std::make_pair(x, state)` against `(1200.0f, u32(E_ENTITY_ACTIVE))`. A wrong position and a wrong state then show up together in a single failure message. The pair needs `<utility>`, which is probably already pulled in transitively. The exact float equality stays exact, as before. Both pair members must have matching types for `==`. `state` is compared with `u32(E_ENTITY_ACTIVE)`, as it was before, so that stays consistent as long as `state` is a `u32`.

This is a test-only refactor, so the check is that every test in the file still passes unchanged. Rotator angles, beat-subscription counts from `liveBeatSubscriptions()`, destruction past the range, and flicker reaching the right subtree should all behave as before. If any of them shifts, the likely cause is a writer default or param overload that doesn't match the raw emit it replaced.